The value getter tests only exercise the happy path and one client error raised before the first row. Nothing checks how loosely typed SQLite-style column declarations and computed expressions land in the typed getters. Nothing checks what happens when a read or a describe fails partway through. We need coverage that fixes today's behaviour. A client error during a LOB read must reach the host with its own text and leave the caller's record untouched. Any other failure must report the getter's own message. A failed describe must keep the columns built before it. The session must stay usable after each failure.

The fixture gives me `run`, `firstRow` and the helpers `text` and `bytes`, plus the raw getters (`GetString`, `GetDouble`, `GetByteArray`, `GetInteger`, `GetMetaData`) and `GetError` for turning a negative result into a message. The one existing failure test triggers ORA-01002 naturally by reading before the first row. Every other failure path needs a fault forced inside the client layer at a chosen call. The `kavexdb::testing` helpers (`injectFault`, `clearFaults`) are meant for that, so the file has to include `kavexdb/test_support.h`. I should confirm the names it exposes, including the `FaultKind` variants and the argument order, before relying on them.

For the type coverage I want one row spanning TEXT, REAL, BLOB, INT, FLOAT and a `TIMESTAMP(3) WITH TIME ZONE`, plus the expressions `1 + 1` and `'lit'`. These expectations are deliberately literal. REAL comes back through `GetDouble` as exactly 0.5, and the BLOB comes back byte for byte. INT reads as text "12" and FLOAT as "2.5E+00". The timestamp's text form drops the fractional part but keeps the +14:00 offset, and the integer expression reads as "2.E+00". That last string looks odd, so I'll attach a short note to the assertion that fill mode keeps the decimal character. Otherwise someone may later "fix" it without realising it is the format's intended output.

The fault tests need their own fixture. An injected fault that is never consumed must not leak into the next test, so `FaultedValues` derives from `FlatSession` and calls `clearFaults` in `TearDown` before the base teardown. Putting this in `TearDown` rather than at the end of each test body matters, because a failed `ASSERT` returns early and would skip cleanup written inline.

For LOB reads I inject a `SqlException` carrying 3113 and a full ORA-03113 text at the first `Stream::readBuffer` call. I then expect `GetError` to return that text unchanged, trailing newline included, so nothing trims or rewraps the client's message. To prove the record is left alone on failure, I fill it with 0xAB first and check the first byte is still 0xAB afterwards. A second fault of kind `RuntimeError` on the BLOB read has no client text to pass on. There I expect "Cannot read 'byte array' type value from [1] column". Reading both columns again afterwards, with no fault armed, shows the session and result set still work.

Non-LOB getters take the same generic path. A `BadAlloc` on `ResultSet::getString` should yield "Cannot read character type value from [0] column". A `RuntimeError` on `ResultSet::getInt` should yield "Cannot read 'int' type value from [1] column". Using two different exception kinds checks that the catch is broad and not tied to one type.

The describe case is the subtle one. `GetMetaData` reads several whole numbers per column through `MetaData::getInt`. The test comment says four per column, so failing the fifth call breaks the second column's first read. I expect "Cannot get columns metadata", a column count of 1, and the first column named "A". That pins the rule that records built before the failure survive rather than being discarded. The count of four per column is an assumption I need to verify against the describe code. If it is wrong, the test will silently aim at a different column.